Audio playback through the USB gateway loses sound. The start of a message can underrun while packets are still arriving unevenly. Completion is reported as soon as the last packet is copied, while the device still holds unplayed audio, so the tail can be cut off. Playback should start only once enough audio is buffered, and it should report done only after the device has actually played everything.

Today the feed starts copying packets as soon as it is playing. It raises completion the moment it reads the empty end-of-message block, while the device still holds audio it has not played. The device is opened with the library's default high latency, which for some sound servers is short enough to under-run. The feed logic itself lives elsewhere. In AudioPlayback::Start, once the device is opened and stored in device_, I need to tell the feed how many frames the device holds. I take that from DeviceStream::OutputLatency() times the sample rate, rounded up with std::ceil, and add one twentyMs packet because packets arrive at an uneven pace.

I call SetDeviceFrames before SetPlaying(true), while holding mu_, so the feed already knows the threshold when it first checks whether to begin. If the stream reports no info, the latency is 0 and the threshold is a single packet. The feed tests should pin down two things. Playback waits until that many frames are queued, or until the message has ended. Completion is raised only after that many frames of silence have followed the end.